Inserting into a ComponentSet through its ComponentOrder view often throws the whole sorted view away. Any insert that makes the hash table regrow marks the view out of step, and the next write then pays for a full sort. The members live in their own nodes and do not move when the table regrows, so this work is wasted. Growing the set should keep the view in step, and writing afterwards should cost only a write.

ComponentOrder currently treats a bucket-count change as something that invalidates the view. It records `buckets_` alongside the size and the address checksum, and `matches` requires all three to agree. In `insert` it reads `bucket_count()` before each `set.insert` and clears `in_step` if the count changed, on the assumption that a regrowth moves every member. That assumption is wrong for this set. Its members sit in nodes of their own, so a rehash relinks the buckets but leaves every `&*it` where it was. The pointers in `index_` stay valid, and `address_checksum` already catches any real change in which members are present. So I am dropping `buckets_` entirely: from `matches`, from `record`, and from the insert loop. Keeping the field while ignoring regrowth would only leave a check that can never catch anything new. The header comments and the remark in `remove` need updating too, so nothing still claims that the view depends on the bucket count.

This rests on the set being node-based, which I should confirm from the ComponentSet type before relying on it. A test should insert enough components to force at least one rehash and then check that the view is still in step without a resort. It should also check that the sections stay strictly ascending and match what a fresh sort gives.